The check that each path given with --plugin exists is written out twice: once where visualizer bundles are loaded and once where plugins are listed. Both must throw the same one-line HostError, so that a mistyped path is reported as such and not as "no bundle found". This should live in one place so the two cannot drift apart. The unused option to keep skipped bundles quiet should also go.

Right now loadPlugins loops over the places and throws HostError("--plugin … : no such bundle or folder; check the path") for the first one that does not exist. After that it falls back to defaultPluginFolders when no places were given. runPlugins repeats the same loop word for word. I am pulling that loop out into a free function, checkPluginPlaces, declared in the visual header next to findBundles. Both loadPlugins and runPlugins will call it. It belongs beside the bundle search, not in either caller, because both callers need it. An empty list passes through it untouched, so the default-folder fallback still works.

loadPlugins also takes a reportSkipped flag, defaulting to true. I am removing it, so every bundle that fails to load gets its "lumetra: skipping …" line on stderr. Any caller that passes false still needs a check. A test should pin down three things: a missing --plugin path throws that exact message from both entry points, the first missing path is the one named, and an empty list still searches the default folders.